Today the sysop tool cannot show which nodes are in use or what callers on them are doing, and there is no way to attach to a live node. A sysop should be able to list the active nodes (caller, game, lobby or turn, minutes left). They should also be able to take over a chosen node's console, with its screen, status bar and sysop keys, and detach again with Ctrl-].

The command table in this file has entries such as games, purge and bulletin, each paired with a Run function that checks its arguments and writes to context.out. The door side now keeps a per-node status file under an flock and a Unix socket for each node. So the sysop tool needs two more entries, and I'll put them first in the list because they concern live activity. who takes no arguments. It prints WhoListing over ReadLiveNodes(context.dir) and passes the clock's EpochSeconds. That lets the listing work out staleness or minutes from one consistent "now" that a test clock can fix. watch takes exactly one argument, parsed with the existing ParseCount, and rejects node < 1. That matches the door, which opens no node files for a node number below 1.

Before watch hands off, I flush context.out so buffered output can't mix with the relayed screen. Then I return WatchNode's exit code, passing it context.err for its errors. Tests should cover these cases: who with an argument gives usage; watch with none, two, non-numeric or 0 gives usage; and who over fake node files in a temp dir lists them correctly. The headers sysop/watch.h and sysop/who.h must exist.